The design data is still read and written through bare numeric indices in many places, in the tests above all. tide_level[0], check_pt[1][3], unit_weight[2] and allow_stress[2][0] say nothing about which water level, load case, coordinate or weight is meant. Two spellings also exist for the same idea: one for the sea and land sides, and one for the normal and seismic cases. A reader has to look up the layout to check a test, and a wrong index passes silently. Every such access should name what it picks, with one consistent naming scheme, and behaviour must stay exactly the same.

Today the division-figure tests fill the design record positionally. tide_level[0], [1] and [2] are H.W.L., L.W.L. and R.W.L., and only the comments in the tests and the checklist's labels say so. check_pt[c][0], [1] and [3] are an x, a y and a spread angle. The comment "45 degrees in the seismic case" has to explain why index 3 of row 1 gets 15. unit_weight[2] is the saturated weight, the one whose equality with the dry weight decides whether a block is split at the water. None of this shows in the code. The side indices have their own problem: the tests use kSidePassive and kSideActive, while the checklist output uses kCaseNormal and kCaseSeismic. The word order differs between the two families, so it is easy to guess the wrong name.

I want each index to carry its meaning at the use site. I'll give the three tide levels their own names (kHwl, kLwl, kRwl). The two load cases become kNormalCase and kSeismicCase, and the check-point fields become kCheckX, kCheckY and kCheckSpreadAngle. The saturated slot of unit_weight becomes kSaturatedUnitWeight. I'll rename the sides to kPassiveSide and kActiveSide so they read like the cases. Elsewhere the same approach covers allow_stress rows (compressive, shear, design strength), the earth-pressure and inertia columns of the seismic factors, and the seismic column of top_load.

One alternative the code hints at is keeping the old side and case spellings as aliases beside the new ones. I'd rather have one spelling, so every file reads the same and grep finds every use. Whether the old names can go away completely still needs a look across the project. Another option is to turn the arrays into structs with named members. That would touch the input readers and every loop that walks the arrays by index, such as the safety_fs loop over both cases, so named integer constants are the smaller, behaviour-free step.

The main risk is mapping a number to the wrong name. Each constant must carry exactly the value the bare index had: kHwl 0, kLwl 1, kRwl 2, kNormalCase 0 and kSeismicCase 1 for the check points, kCheckSpreadAngle 3, and kSaturatedUnitWeight 2. A slip here would silently change which field a test sets. I also have to watch the side constants. The old passive/active values must carry over to the new names unchanged, or the soil-layer tests would quietly swap the sea and land sides. The file where the checklist's seismic-case names were defined probably loses its role there. One include in the output code looks unneeded after the move, and I'll check that nothing else relies on it. Some lines get longer and will wrap under the formatter, with their trailing comments moving onto the continuation line. That is cosmetic only.

Beyond this file, the condition report and check-figure tests and the checklist writer switch to the same names in the same mechanical way. Any other reader of these arrays in the engines probably still uses bare numbers and is worth a pass, though that can follow later.

For tests, the point is that nothing observable moves. Every expected drawing line in these tests stays as it is. That covers the water-cut block figure, the buoyancy figure with its dry case, the pushed-on water-level labels, the elevation labels on both sides, and the shear-plane labels. The checklist and condition report text must also be unchanged. If all of them still pass with the same expectations, the constants map to the right slots. A mistaken mapping would show up as a changed line in those outputs.